When shapes upload their textures, each ACE file is looked up on disk again by name, even though the upload loop has already found the file's path and uses that path to share texture slots. That repeats the search, and the second lookup can disagree with the first. Textures should load from exactly the file already found.

Right now loadAce does two jobs. It resolves fName through findAceFile, using settings.textureSearchPath and the optional CaseBlindFolders cache, and returns an empty ShapeError if nothing turns up. Then it reads, parses and uploads the file. uploadTextures has already resolved a path and keys slotOfFile by the file, but it still calls loadAce with only the entry name. The search runs again, and if it misses or lands on a different file, the slot is tied to one file while its texture comes from another, or is left empty with no error. I'll split loadAce at the point where the path is known. Its tail becomes a function that takes the path plus the single force16BitTexture flag, since nothing else in the settings matters once the file is found. loadAce keeps its signature and forwards to it, so other callers don't change. The new function clears *texture before reading, so an early failure leaves no stale texture behind.

uploadTextures then calls the new function with its path. The folders cache no longer enters that call, since the new function does no lookup of its own. Error text still uses fName, so reports keep showing the entry name. A test should give a resolved path, check that the texture comes from that exact file, and check that a read or parse failure leaves the texture slot empty.